A new TDBChart, such as the one on the graph window, draws the caption "TDBChart" as its title, which means nothing to a user. Its Color property is not published, so a stored chart cannot keep a background colour, and changing the colour does not change the drawing. A chart with no back picture should fill its area with the button-face grey by default. It should take a colour given in the form or in code, and it should show no title until one is set.

The constructor now sets the title font to blue and the caption to the literal "TDBChart". Then it watches the parts so that edits bring on a rebuild. rebuild() fills a look structure from the paging fields and hands it to buildQChart. It passes no colour and no size, so the drawn QChart keeps whatever background its builder picks. The class builder publishes View3D and its options, Visible, PopupMenu and OnClick, but not Color or ParentColor. Nothing here reacts when the control's colour changes.

I drop the caption assignment and keep the blue font, so a user-given title still comes out blue. In the constructor I set ParentColor off and Color to clBtnFace, and I publish both with those same defaults. That way streams leave out the unchanged values, and a parent's colour does not creep in. I override colorChanged to call the TWinControl version first and then scheduleRebuild. That covers a change from the inspector and a change from code alike. It is better than hooking SetColor, which probably would not catch ParentColor-driven changes. rebuild() passes toQColor(Color()) and a size clamped to at least 1 by 1 into the look. A chart with zero width or height, before it is laid out, then cannot hand a degenerate size to the builder. The builder still needs a look to confirm it fills with look.color when there is no back image, and that the look struct has color and size fields.

A test should check three things. A fresh chart has an empty title and the clBtnFace colour. Setting Color rebuilds a chart whose background brush matches. A streamed chart with the defaults writes neither property.